When a test is printed from the test window, the scoring sheet preview has only one page. No page shows how each item was answered. The sheet needs a second page: an item analysis table built from the click log, giving each item's final choice, its result, the time of the final response and the number of changes. This lets a clinician see hesitation and items the examinee never clicked.

The window test for printing already checks that the preview's hidden labels carry the examinee's texts and that the Adodc5 record holds the stored answer. It never looks past the first page. The scoring sheet is getting an item analysis table. Each cell is a label named by item and column in Section5. So the window test should confirm that printing from the window feeds the real click log into that table, and not only the sheet's own unit tests with a made-up log.

In this scenario the examinee answers item 1 and never clicks item 2. I want to pin down four things. The final choice cell of row 1 reads "3". Row 1's time cell holds a decimal. Row 2's time cell reads "-". The preview ends up with two pages. A missing label should fail the comparison with a readable value rather than crash, so the lookup returns "missing" when the label is absent. I use QTRY_COMPARE for the page count because pagination may settle after the preview opens.